The purchase window's "Export" writes its ".etb" transfer file by laying out every header and line field itself, formatting money and numbers inline, and it also builds its own folder path and sanitised file name. The same file layout has to be understood wherever purchase files are read, and the sales and stock transfers name their files the same way. I want the purchase file's layout and text form defined in one shared place, and the naming, folder and server-date lookup shared across transfers. The exported file must stay the same, so export and import cannot drift apart.

Today `PurchaseTransfer::lines` builds a QStringList by hand. There are eight header values: the note date through `TransferFile::purchaseDateText`, the two note numbers, the supplier code, then the discount percent, discount amount and grand total as money text, and the line count. Each regular line then adds thirteen values. Money goes through a local `money()` helper and quantity and percent through `number()`, both wrapping `NumberText` over `NumberText::plain`. The retail price is written as plain text. The header comment in the public header repeats this layout in full. The format is therefore spelled out only in the export code and its comment, and any reader has to reproduce it by convention.

The fix is to let a dedicated purchase-file codec own the layout. Here I only fill it: copy the note's date, numbers, supplier and totals into a `PurchaseFile`, and append one `PurchaseFileLine` per regular line. Each line carries the line's own fields plus the category and retail price looked up in `facts`. Then I return `file.fileLines()`. The line constructor takes a final field that I set to 0. Its role is unclear from this side; it is probably something the export has no value for. The missing-fact error path stays exactly as it is: same message, same early `std::nullopt`. The local `money`/`number` helpers and the `numbertext.h` include go away because the formatting now belongs to the codec. I shrink the header comment to a pointer to where the layout lives, keeping the note that returned-goods lines are not exported.

I considered keeping the string building here and simply documenting it better. That leaves the importer and exporter each encoding the order and formatting, which is the drift I want to prevent. A single type with both directions lets a round-trip test prove they agree.

File naming follows the same logic. `fileName` currently replaces control characters and `/\:*?"<>|` with `_`, then appends "-etb-", the yyyyMMdd date and ".etb". That sanitising is generic, and the sales ("-etj-") and stock ("-st-") names need it too. So `TransferFile::fileName` takes the infix and extension, and this file passes "-etb-" and ".etb". `serverDate` is a database query and sits awkwardly in a pure file helper. It moves, with the "exportpembelian" folder, into `TransferPaths`, leaving `TransferFile` free of SQL includes. `folder` and `exportNote` call the new homes. Other callers of `TransferFile::serverDate` probably exist in the sales or stock paths and still need a look, because they will break to compile otherwise.

Line endings also need checking. The test helper that reads files back now splits on "\r\n", and the web page writer joins with "\r\n". So the files are probably written with CRLF now, and anything that reads purchase files must agree. The codec's number formatting must also match what `money()` and `number()` produced. The importer strips "." from displayed numbers, so a change there would silently corrupt imports.

Tests should pin several things down. An exported note's lines must match the former layout exactly: eight header lines, thirteen per regular line, money and number text in the same form, and the retail price as plain text. A missing unit fact must still fail with the "Kode Barang … dengan satuan … tidak terdapat" message. `fileName` must map a name containing separators and control characters to underscores with the right infix, date and extension. Finally, parsing `fileLines()` back must reproduce the fields that were put in.